The list control's SortItems carries a sort path that only suits text columns. The owner hands in eight-byte chunks of each item's text, and the control does the radix-like grouping, memory tricks and prefetching itself. That ties a generic control to one owner's data. Owners should be able to supply their own faster ordering, with the plain comparison sort as the fallback. The result must match what the comparison would give.

Today SortItems takes an optional PFNLVSORTKEY plus a descending flag. The control asks for big-endian eight-byte chunks of each item's text and sorts by them for up to kKeyedChunks rounds. It falls back to the comparison only for items still tied. It also allocates the keyed array itself, with huge pages on Linux, and prefetches item data on the assumption that items are pointers. All of that is knowledge about text rows living in a control that should only order LPARAMs. The row view's RowSortKey also calls a static TableFile::FieldText. Once field access goes through a TableFile instance, the key callback needs the table, and the sort strategy belongs next to that layout anyway. So I replace the key hook with PFNLVSORTITEMS, a callback that reorders the items array in place. Direction then travels inside sortValue, so the descending parameter goes away, along with the keyed machinery and the sys/mman include.

The row view gains a table_ pointer. SortParams gains the table, and SortRows forwards to SortRowsByField with descending when ascending is zero. When no table is loaded, I pass no sorter and CompareRows runs instead. OnGetDispInfo and GetItemTexts then fall back to empty text and the base class. Tests should check that the sorter's order matches CompareRows ascending and descending. Cases worth covering: texts sharing long prefixes, empty fields, bytes above 0x7F in unsigned order, and the null-sorter path.